Trace error often points at the wrong cell. It follows every precedent that holds an error, even one that cannot reach the traced formula's value. A VLOOKUP or INDEX is blamed for an error elsewhere in its table that it never reads. IFERROR and IFNA are blamed for errors they catch. A name that covers several cells should lead to the one cell that holds the error, but this needs checking. Trace error should end at the cell the error really comes from, so users are not sent to chase errors that cannot affect the result.

The trace-error test works through a table of cases. Each case builds a book with savedBook, calculates it, and checks which cells the trace ends on. Today savedBook only knows two kinds of cell. A formula starts with '='. Anything else goes through std::stod as a number. That is not enough for the cases I need, because a lookup table needs text keys like "a" and "b". I am adding a third kind. A value written as "\"a\"" is loaded with setText, with its quotes stripped. The comment above the helper will say so.

The cause is in how trace error picks its next step. It follows a formula's precedents, either all of them or what intelligent drilling kept. Some functions pass on errors from fewer cells than they name. VLOOKUP with an exact match reads one cell of its table. INDEX reads one cell of its range. IFERROR swallows any error in its first argument. IFNA swallows only #N/A. A name over a range may also not be seen as carrying an error, and the new carriesError out-parameter on nameValue suggests that is being fixed.

I could turn on the parser's lookup narrowing for the whole drill, but that would change the precedents the user sees. The parser is getting an ErrorPaths call instead. It reads the formula again and builds a separate list: lookups, INDEX and MATCH are narrowed to the cells the host says they read, and IFERROR's first argument is dropped, as is IFNA's where it holds #N/A. The item's own precedents are left untouched. ErrorPaths returns null when the formula has none of these functions, and trace error then follows the ordinary precedents. The model part's errorsReadApart flag tells trace error when to ask for this list.

The new cases are built to pin this behaviour down. A name over Jan:Mar!$B$2 with Feb!B2 = 1/0 must trace to B2. A block name Blk over A1:A3, with A2 = 1/0, must reach A2 both through SUM(Blk) and through INDEX(Blk,2). A VLOOKUP of "b" in a named range Rng must reach E2, the #N/A it actually reads. The case "a lookup beside an error" looks up "a", which reads E1 = 1. The same table holds E2 = NA(), and A2 = 1/0 is added to the formula. The trace must end at A2 only. If the lookup still pulled in its whole table, E2 would show up as well.

The IFERROR case wraps Data!A1 (a division by zero) and adds Data!A4 (#N/A). Only A4 should remain. The IFNA case applies IFNA to both cells. The #N/A in A4 is caught, but the #DIV/0! in A1 passes through, so the trace must end on A1. The expected origins are short addresses without their sheets, as the existing cases already use for the sheet-span name.

There are a few edge cases. In the table cases the starting formula goes in S1 inside the same map, so the table helper takes the start text as its argument. The same applies to namedBlock. The earlier span case, where no cell holds an error, still expects S1 to be the origin. The new span case differs only in Feb!B2, which guards against a multi-cell name being read as error-free. Other parts change alongside this, notably the usage text and the parse notes, and they have their own tests. This file only needs the helper's text support and these cases.